The conductor plays exactly one chart entry per game step, whatever the backing music is doing. The music runs on the sound device's own clock, so over a whole song the notes slowly drift away from the beat. Start-up latency, late steps and a looping track make this worse. The chart should keep to the music while it plays: it should absorb a lasting lead or lag gradually, ignore jitter and the music's late start, and still work when there is no frame time or the music is stopped or stalled. When the music stops, the log should report how far the chart drifted.

Today `Conductor::eventHandler` reacts to each `STEP_EVENT` while playing by calling `playStep()` once and advancing `m_step_count`. The chart position is therefore exactly the number of steps taken. Once `START_MUSIC` calls `play(true)` on the backing music, nothing compares the two clocks again. The game loop, the sound device's start-up delay and the music's sample clock all wander independently of each other. Whatever gap opens between them stays and keeps growing.

I want each step to decide how many entries are due, usually one, sometimes zero or two. I considered snapping `m_step_count` to the music's offset divided by the frame time. I rejected it because it would jump several entries at once, re-spawning or skipping notes, and it would copy every wobble of the music clock. That clock moves in sample blocks, and the game loop already makes up late steps by running early ones. So I compare the music time with `m_step_count * frame_time` to get a lead, and keep a running average of it over about `MUSIC_AVERAGE_STEPS` steps. Only when that average leaves a slack of more than half a frame do I play one entry more or one fewer, and I shift the average by a frame so it does not fire again next step.

The lead seen in the first `MUSIC_AVERAGE_STEPS` steps is not drift. It is how late the music started. I average it into a start lead while still playing one entry a step, and measure later changes against it. The slack must exceed half a frame so that readings that straddle a step boundary do not bounce an entry back and forth.

Several cases must fall back to one entry a step. These are a frame time of zero or less, no music, music whose status is not `Playing`, and a music clock that has not moved for `MUSIC_STALL_STEPS` steps, since a stalled device would otherwise starve the chart. The backing music loops, so `getPlayingOffset()` falls back to its start. I count a loop whenever the offset drops by more than half the duration, and add whole durations to get a continuous music time. Entries are only doubled or delayed, never skipped, so `START_MUSIC`, every note and `STOP_MUSIC` still happen exactly once.

For diagnosis, after each step I record the largest drift and the entry where it happened. At `STOP_MUSIC` I log the music time, the entry, the step time and the real time since start from a clock reset when the music starts. While there, I want the lane keys as a constant table `LANE_KEYS` instead of a member array. The header needs the new members and constants. `musicTime()` must be virtual so a test can drive the clock by hand. `GameManager`'s `getFrameTime()` and `getStepCount()` are relied on, and their exact units still need a look.

The test overrides `musicTime()` and runs with `frame_time:33`. For that to take effect, the headless harness must put extra config items before its defaults, because the first repeated item wins. The test should step through a sequence of leads and pin the entry count after each phase. It should check that stalled steps give exactly one entry each, that the song still ends at `GAME_OVER_STEP + 1` with `NOTE_COUNT` notes, and that the music is stopped once. Logging in `Note::score` would also help when checking timing by ear.